The idle-loop preview test still reaches into global app state. It reads the last converted page from app().lastPreviewFile and triggers a bare conversion through the free RequestConversion() call. Conversion state is moving off that global and onto a conversion host that the document owns, so the test has to follow. It must keep checking the same things: an edit while resting is shown, and a conversion with no edit still wakes the loop and shows its page.

Right now showsLatestPage() and the test body read the newest page path from app().lastPreviewFile.get(). They compare it with the pane's URL and with snapshots taken before each step, and they start the edit-free conversion with RequestConversion(). The other tests that change alongside this one drop those globals too: the slow-converter test waits on lastPage() instead of lastPreviewFile and changePending, and the shutdown check asserts that ActiveConversionHost() is gone instead of reading workerCount. So this test should ask the test helper lastPage() for the newest page. It should trigger the edit-free run through ActiveConversionHost()->refresh(), which is the host's own way to convert without an edit. That keeps the test exercising the real path, where only the finished page can wake the idle loop.

The assertions themselves stay the same: the page changes from the snapshot, showsLatestPage() holds, and IdlePassAwake() goes false afterwards. One edge case is the empty string. showsLatestPage() already rejects an empty latest, so a missing host or page can't pass by accident. I should still check whether lastPage() can ever return a stale page from an earlier host. If ActiveConversionHost() can be null at that point, refresh() would crash the test, so I want to confirm a host is running once start-up has settled.